The packet dispatcher has two problems. First, Dispatch returns the result of the last post, so a packet the host refused early in a dispatch goes unreported when later posts succeed. The refusal should be reported even then, and success returned only when every post succeeded. Second, the data model stores a parameter's new value and marks its packet dirty as separate steps. A dispatch on another thread can read that value while it is being written. Storing the value and marking the packet dirty should happen as one step, excluded from concurrent dispatches.

Today Dispatch walks the dirty packets in ascending ID order and keeps overwriting its result with each post's return. A -5 from InGain is therefore masked by the successful posts after it. I'll keep a result that starts at 0 and is replaced only by failing posts. That way the last refusal wins, and 0 means everything went through. The refused packet still ends up clean like every visited one, so nothing is reposted without a change. The -20004 no-controller path is unchanged. The existing test that asserted the overwrite behaviour has to flip. It should pin down that the refusal is reported, that the other packets are still posted, that the next dispatch posts nothing, that a last-position failure is reported, and that a clean run returns success.

For the race, UpdateParameterNormalizedValue calls UpdateNormalizedValue and then SetDirty. SetDirty locks on its own, but the value write happens outside any lock, while handlers like GenerateSingleValuePacket read values under the dispatcher's lock. I'll expose a small RAII Guard on the dispatcher that takes mLockGuard. It is re-entrant: when the owning thread locks again, Lock returns false, so the guard remembers that and unlocks only if it actually took the lock. A nested guard, and SetDirty or Dispatch inside a guard, must not deadlock or release the outer hold. Copying the guard is deleted. Tests should cover nesting on one thread, exclusion of another thread until the outermost guard ends, and model updates racing dispatches under ThreadSanitizer.